Several test fixtures each declare their own copy of the same helper that runs a call while capturing what it prints, keeps the return value, and stores the output in a `printed` member. I want that duplication gone so every easy-API test fixture shares one definition, without changing what the tests check.

Today ReportTest and JournalTest each define a `Quietly` template that wraps `Capture`, stores the output in a `kvtest::Printed printed` member and returns the call's int result. This fixture does the same thing by hand in `Print`, with its own `printed` member. All three derive from `kvtest::EasyTest`, which already provides `Capture`. So the natural place for `Quietly` and `printed` is that base class. Tests then keep using `printed` and `Quietly` under the same names.

In this fixture, `Print` becomes a one-line call to the inherited `Quietly`, and the local `printed` member goes away. It has to go: a derived member would shadow the base one and leave it empty. I still need to check that `EasyTest` actually declares `printed` as `kvtest::Printed` and a `Quietly` that returns int. I also need to check that no fixture keeps its own `printed`. The existing assertions on `printed` and on the returned code should pass unchanged, and that is the test that pins the behaviour.